The line label on ampwright_meter_info uses the log's wording for the line, so a TCP meter shows up as "tcp 10.0.0.5:502" while RTU meters carry "rtu=1". The label should match how the meters file writes a line ("rtu=1", "tcp=192.168.1.20:502"). Then users can match a series to their configuration and write queries and dashboards against one form, not a log format that may change.

Today LinePoller::poll fills MeterInfo::line from lineAddress_.describeLine(), which the header describes as the line "as the log names it". That gives the metric whatever the log text looks like, and the exporter test expects "tcp 10.0.0.5:502", with a space, for M3. A metric label is a stable interface that people filter on, so it should not depend on log wording. I could change describeLine() itself, but that would alter the logs as well, and the log format may have its own reasons. Instead I'll add a separate lineLabel(const links::MeterAddress &) beside MeterInfo that writes "rtu=<port>" when line.rtu is set and "tcp=<host>:<tcpPort>" when it is not. That matches the meters file syntax. The poller then calls it for setInfo, and the header needs links/meter_address.h for it.

The exporter test builds MeterInfo values by hand, so its M3 fixtures and the expected ampwright_meter_info series need the "tcp=10.0.0.5:502" form. The case it pins down, where a firmware change from 3705 to 3706 leaves one info series, stays as it is. M1's "rtu=1" already matches. A direct test of lineLabel for both branches would be worth adding, including an IPv6 host, which would probably read oddly with the colon joiner. I should also check whether any dashboards or docs quote the old spaced form.